In the attribute dialogs, and in the options, main and version dialogs, some labels are narrower than their texts in the dialog's font and get cut off. The date‑time field can also be too narrow to show its whole value. The dialogs should make room for their labels and for the field's value, widening controls and shifting the columns to their right as needed, without changing any rows. The field should show the year when it is too narrow. Widening the attribute dialog must also repaint the field, its drop button and its edit box at every size, so nothing stale is left on screen.

The attribute dialog test that checks every control in template order compares each child's rectangle to the template rectangle run through MapDialogRect, and it requires the two to match exactly with EqualRect. That holds only while the dialog lays itself out purely from the template. Once the dialog is fitted to its texts at init, through FitAttrDialog beside CreateTimeField, a label that is too narrow for its text in this font gets wider and pushes the controls to its right further right. The exact comparison would then fail for any locale or DPI where a label grows.

I don't want to drop the geometry check. It should state what the fitting promises. Rows stay where the template puts them, so top and bottom must still equal the mapped values. A control may move right but never left, so its left edge is at least the template's. It may grow but never shrink, so its width is at least the template width. These four checks are tighter than "roughly in place", and they still allow any amount of fitting. I'm also rewriting the comment so the next reader knows why the rectangle is no longer compared exactly. The bulk dialog test needs the same kind of relaxing. There the field is located relative to the explicit-time radio button, not by absolute coordinates.

The second concern is repainting. The dialog resizes only in width, and the date-time field with its drop button and edit box is laid out when the dialog is sized. After fitting, the field's width and position are no longer fixed by the template, so the resize path probably moves it in ways it did not before. A part that is moved without being invalidated keeps old pixels. I want a test that widens the dialog several times and checks that the field window, GetDropButton() and GetEdit() each receive WM_PAINT after every resize.

The test needs some care. The modal loop may run the step before the dialog is first shown, and hidden windows get no WM_PAINT, so the step calls ShowWindow first. Before each resize I drain the queue, so that earlier paints don't count for the next size. After the resize I pump with PeekMessage, record the hwnd of every WM_PAINT, and dispatch everything. The widths go up by 30, 120, 7 and 260 from the first size. That mixes large and small steps, and a non-monotonic order in which the dialog also gets narrower, so a fix that only handles growing or only large changes would fail. The step switches to the file mode first so the field is in a defined state. A counter checked against 4 after EditItemAttributes returns makes sure the loop actually ran, rather than passing because the callback never fired. I need algorithm for std::find.

Elsewhere, the field gains an ideal width and selects its text with the caret at the start, so a narrow field shows the year. The DPI tests cover that. The main, options and version dialogs call the shared fit-to-text routine in their OnInitDialog.